A document number from the file that contains a TAB breaks the document register's row text. The TAB opens an extra cell, so every later column is shifted. The number should stay in its own cell, and each row should decode to exactly the register's field count.

Cell case 3 in DocumentRegister returns DocumentNumberText of the document index entry unchanged. RowText then joins all kRegisterFieldCount cells with '\t' by hand. If the file's number text holds a TAB, that TAB becomes a separator, and anything that decodes the row sees one cell too many. Other cells that carry file text probably already pass through SafeCellText or FieldCell. The number is the one that doesn't. So I wrap it in SafeCellText at the cell, and the grid, the CLI and any other caller of Cell all get the same clean text.

Several places build tab-joined rows with their own loops. The result-row header is gaining JoinCells, which assumes the cells are already safe. RowText should use it too, so there is one joiner and it is clear where the sanitising has to happen. The test adds a header whose number holds a TAB. It should check that DecodeCells on RowText(0) gives kRegisterFieldCount cells and that Cell(0, 3) reads "4 7".